Loading an actor by name seeks to the record offset that the game data gives. That check catches offsets of 2^31 and above. It lets through an offset past the end of a file-backed game, because a file stream seeks there without complaint. The actor then loads from wherever it ends up. Offsets beyond the data should be refused with the existing warning, the same way memory streams already refuse them.

Today Actor::LoadActorByName handles the offset check itself. It accepts the offset when it is at most unsigned(INT32_MAX) and tvkRWseek reports that exact position. That rules out negative casts. A file stream, though, will stand past its end, so an offset beyond the game data passes and LoadActor reads garbage or hits a short read instead of giving the warning. The shared helper tvkRWseekTo in StreamSeek.h is meant to own this rule, and it now also checks the position against the stream's end. It finds the end with SEEK_END, seeks back to the offset, and trusts the stream when the end is unknown. So here I swap the inline check for tvkRWseekTo instead of repeating the end check, which keeps actors, the vault and the file table consistent.

The warning path and the restore of the remembered position probably stay as they are. Boundary cases are 2^31−1, 2^31, 2^32−1 and size+10. A test should load from a real file, not a memory stream, because a failed seek behaves differently there. It should confirm the warning names the actor and that other actors still load.